Three places in the benchmarks each carry their own glibc iconv wrapper: the Japanese System benchmark, the code-page benchmark and the shared bench support helper. They differ quietly. One flushes the shift state at the end and the others do not. One checks errors and another ignores them. The iconv baseline should behave the same wherever it is measured, and it should never silently produce short or unterminated ISO-2022-JP output. I want one shared iconv peer for all benchmarks. Its timed path should write into a buffer the caller owns, with no allocation inside the loop.

Today the Japanese benchmark defines its own `IconvPeer`. It opens one descriptor and keeps a growable `out_` string. `Convert` resets the descriptor, converts, then flushes with a final `iconv(cd_, nullptr, nullptr, &dst, &dst_left)`, and throws on failure. A free `Iconv` helper builds a throwaway peer to make the EUC-JP and ISO-2022-JP fixture texts. Meanwhile `JapaneseSjis` in bench support uses its own `Convert`, which never flushes. The code-page benchmark has an `Iconv` class that discards both iconv return values. So the same baseline is measured three slightly different ways, and none of them can be reused.

I will move a single `IconvPeer` into bench support with two entry points. `ConvertAndFlush` takes raw input and output pointers with their sizes and returns the number of bytes written. `Convert(std::string_view)` sizes a string at four times the input plus 16, calls `ConvertAndFlush`, and trims the result. I could keep the member buffer and have the shared class own its output. I prefer caller-owned memory for two reasons. The code-page benchmarks already write into fixed `char16_t out[64]` and `char out[128]` arrays, and a peer that grows its own string could not serve them. It also makes the timed loop explicit: `RunIconv` allocates `out` once, outside `state`, and each iteration only calls `ConvertAndFlush`. The fixture texts then become one-liners through `Convert`, and the local helper and `<iconv.h>` include go away.

The flush is the edge case that matters most. ISO-2022-JP has to emit a trailing escape back to ASCII. Without the flush, the `jis` fixture, and any timing that converts to it, would be cut short. `ConvertAndFlush` should therefore reset the descriptor, convert, and then flush, every time. It should keep throwing on failure as the old Japanese peer did. The code-page benchmark's peer used to ignore errors, so moving it to the shared class means a bad buffer size there would now surface. I still need to check that its buffers stay large enough, for example `in.size() + 16` UTF-16 units when converting to UTF-16LE. The CP932 paragraph in `JapaneseSjis` also gains the flush, which should be harmless for a stateless target.

The remaining work is in the other files. The code-page benchmark swaps its local `Iconv` for `IconvPeer`, and its call sites need a look to match the new pointer-and-size signature. The bench support source drops its private `Convert` and defines the peer's constructor, destructor and `Convert`; the header has to declare the class and include `<iconv.h>`. The codepage tests have the same duplication for a different purpose. They move to a shared test helper that returns an optional and reports errno, which is kept separate because tests need failure detail rather than exceptions.

Checks should confirm a few things. The `jis` fixture should end in the ASCII escape. Converting `euc` and `jis` back should give `sjis` and `sjis_no_kana`. `SetBytesProcessed` should still count input bytes. An unopenable encoding pair should make the constructor throw.